Today a platform call that a guard refuses, or that the user stops from the window, has no status value of its own. It comes back as an unknown error, or as whatever empty answer is left over. We need a distinct "cancelled" status that the rest of the program can recognise and describe in words, so a stopped operation is not reported as a failure of unknown cause.

The status header currently holds named constants for the Windows codes the program meets, such as MoreData, NoTranslation, LogonFailure and UseNotFound. It has nothing for ERROR_CANCELLED. Yet the forwarding platform's hook can now refuse a call, and modApi is about to keep the status that made the latest operation fail in LastFailure. Without a constant, each place that needs it would compare against a bare 1223. So I am adding Cancelled = 1223 in numeric order between NoTranslation and LogonFailure, in the same comment style. I am giving it the real Windows value rather than a private one, so the status-text table and anything that passes codes through stay consistent with the system.

Other places have to agree with it. The words table needs an entry for it. NetErrorText needs a case, or Cancelled falls through to "Unknown error". Answer in the forwarding platform should return an empty value when the guard answers anything but Success. Tests should check that a refused call gives LastFailure == Cancelled and that the text shown for it is the cancellation wording, not "Unknown error".